When the database refuses a single plate reading for some reason other than a lost connection, the whole lane stops behind that car today. Examples are a trigger of the site's own or a key clash with rows put in by hand. The error surfaces as a box, and an exit stays stuck on screen. A repeated exit reading for a car that has just left is not handled cleanly. A lane catching up after a stall waits three seconds per exit. I want such a reading set aside, logged, and reported to the operator as a notification, while the readings behind it go on. Losing the database must still make readings wait.

Right now `WMPtsGiris` hands `GirisOkumasi` to `AracIslemi` with no handling of its own. Any exception from an entry reading escapes, whatever its cause. In `WMPtsCikis` the catch around `ptsCikisGoster` always rethrows. When the database is gone, it first pushes a queued exit back with `KuyrugaEkle` and clears the screen. For any other fault it only rethrows and leaves the exit on screen. The lane then waits behind it. There is no path that drops one bad reading and moves on.

The line I must not blur is between "the database is gone" and "the database said no". The first must keep its current behaviour. The reading waits, a box reading stays first in the link's queue, and a queued exit returns to the exit queue. So I pull the loss test into one helper, `ptsVeritabaniKaybi`. It checks `BaglantiKoptuHatasi`, `vtKoptu_`, a missing `D_Genel`, and `Vandrel_DB.connected()`. The exit path then calls the same helper instead of its inline copy. The null check on `D_Genel` is new and costs nothing. `ui::SilentAbort` is rethrown first so a deliberate cancel is never mistaken for a fault.

For every other fault, a second helper sets the reading aside. It writes a warning and an entry through `EssException->HataYaz`. It posts a notification of the form plate, then " : Okuma işlenemedi, kenara ayrıldı. ", then the reason. An empty plate is shown as the unread marker. The link also has to know not to treat this reading as pending. Its `KenaraAyir` only records a reason while it is emitting a reading, so I call it only when the reading came from the link. On the exit side I track `kuyruktan`. It is true when `WParam` is 1 or when the other branch fell back to the queue. A queued exit set aside must not touch the link. Probably that would mark whatever the link is currently emitting, or nothing at all. After setting aside, I clear the exit screen only if it still shows that plate.

The exit pricing also gets a "just left" outcome, `YeniCikti`. `CikisIslem` reports it when a repeated reading arrives for a car that is already out. I count it as complete in `ptsCikisTamam_`, show a notification, clear the screen and return. I skip the warning-label path, which would hold the lane. For cancel, `IptalCikis` now tells whether it did anything. When it did not, the same notification explains why the car was not brought back. I need to check that every other caller of `IptalCikis` copes with the bool.

`CikisTemizleTimer` now takes its interval from `kCikisGosterimMs`. After an automatic exit it starts with that interval only when `KuyrukBos()` says no exits wait, and with 0 otherwise. That lets a stalled lane drain as fast as the database allows. An operator watching a quiet lane still sees each exit for the full interval.

The test should pin down the refused-reading case. A trigger rejects one plate in a run of four, and the key generator has been rewound below existing rows. No new box should appear. The three other cars should be inside with state "B" and the refused plate should have no rows. Exactly one notification should start with the plate and the set-aside text and name the database exception. The entry grid should hold three rows. It is also worth asserting that a database loss still leaves the reading waiting and requeues a queued exit.